The map control can show drive-time zones, but it cannot yet give directions between a route's stops. Route planning needs the same road graph that drive-time zones use, but that graph is private to the zone calculation. It also lets a point join the roads only at an existing road vertex, so a stop beside a long straight road would start from the wrong place. I want stops to join the road at the closest point on the road itself. I also want enough kept about each stretch of road to name roads in the driving steps and to pick the shortest or the main roads.

Today `DriveTimeZone` builds its own `Network`. That is a list of nodes, an adjacency list of `Edge {to, hours}` and a map from `KeyOf` (coordinates rounded at 1e5, about a metre) to node index. The function walks every road with a positive class speed, densifies its points and links consecutive points in the directions `one_way` allows. It then finds the start by scanning every node for the smallest `DistanceKm`. That is fine for a zone. For directions it is not enough. The graph cannot be reused, an edge forgets which road it came from, so steps cannot be named and road class cannot weight a leg, and it keeps only hours, so "shortest" has nothing to minimise. Snapping a stop to the nearest vertex is also too coarse, because densified vertices can still be some way apart.

I'll move the graph out into a shared `RoadNetwork` with `RoadEdge` carrying `to`, `road`, `km` and `hours`. Building it becomes a public function that takes a list of cut points. I keep the node-index map in a small local helper that holds a reference to the network, so the public type stays plain data. The speed lookup is needed in two places, so it becomes one helper, and both the builder and the new nearest-point search skip roads whose speed is not positive. That way a stop never snaps to a road the graph leaves out.

For snapping, I project each densified segment onto a local plane around the stop. East is scaled by the cosine of latitude, and kilometres per degree come from `DistanceKm` over one degree of latitude. I take the clamped parameter of the closest point, interpolate it back in latitude and longitude, and keep the candidate with the smallest true distance. The result records road, segment and t, and it has to use the same `Densified` output as the builder so the segment indices match. I prefer cutting the segment at the snapped point over bolting on temporary edges from the stop to nearby nodes afterwards. With a real cut the stop is an ordinary node, both halves keep the road's direction rules and speed, and the path search needs no special case at the ends of a leg. The builder records each cut's node in `cut_nodes` so the caller can find its stops.

Edge cases need care. Several cuts can land on one segment, so I sort them by t before laying out the stations. A cut at t of 0 or 1, or two stops at the same spot, rounds to an existing node under `KeyOf`, and I skip any station pair that maps to one node rather than adding a zero-length self-loop. Scanning every cut for every segment costs segments times cuts, which is probably acceptable for a handful of stops. If a cut ever fails to match a segment, its `cut_nodes` entry stays at its initial value of 0. The cuts come from the nearest-point search over the same roads, so that should not happen.

`DriveTimeZone` keeps its nearest-node start and just builds the network with no cuts. I expect the header to give the cuts argument an empty default, and I still need to check that. Its search loop only changes the edge type name, so zones should come out the same as before. The new header needs the network, edge and road-point types and both functions declared, for the route-planning code to use.

Tests should pin down several things. A drive-time zone is unchanged on a small world. The nearest point to a location beside a long segment lies mid-segment, with the right t and distance. A cut splits one edge into two whose km add up to the original, with the hours following from the speed. A one-way road stays one-way across the cut. A cut at a segment endpoint makes no self-loop, and two cuts on one segment come out in order. Zero-speed roads are never chosen for a snap.